When copy steps are grouped to run together, the check that keeps them from touching each other's paths compares the source path as written, with no links followed. The destination gets only a textual cleanup. So a step can read through a symbolic link, or through a folder that is a link, into something another step in the same group writes or replaces, and the check misses it. Steps that actually collide can then run at the same time. Paths should be compared by where they really lead, for both reads and writes. When a source cannot be resolved at all, its step should not share a group.

Today `StepsApart` builds the destination with `QDir::cleanPath` on the joined folder and file name. It builds the source with `QDir::cleanPath` on `step.readPath()`. Both are purely textual. The comment above the class says links on the way of a destination are followed, but nothing here resolves anything. A source like `proj/link/a.txt`, where `link` points at a folder another step in the group writes into, looks disjoint from that write under `meets`, so both steps get grouped. A source that is itself a link to a file a later step overwrites has the same problem.

For the destination I'll canonicalize the existing parent folder with `QFileInfo::canonicalFilePath` and append the file name. The entry itself may not exist yet, and the step replaces the name, not whatever a link there points to. The source needs two places. One is its name in its canonical folder, since an earlier step may replace that entry. The other is where it finally leads, when that exists and differs, since an earlier step may write the target. I'll add a helper `placesOf` that returns both, or just the name when they coincide or the target doesn't resolve. Each place goes through the same `meets` checks against written and made paths, and each is recorded in `m_read`. Checking only the canonical target would miss replacement of the link entry. Checking only the name would miss writes through the link.

If the source's folder doesn't exist, canonicalization yields nothing and I can't reason about the step. I'll treat that like the existing unknown case: close the group and admit the step only if it's the first. A dangling link still has a resolvable folder, so it keeps its name entry. One thing still needs a look: destination canonicalization assumes `*folder` exists by the time grouping runs. If an earlier step in the group makes that folder, the canonical path comes back empty. The result would then be a bare file name, so that ordering needs a check.

Tests should cover several cases. A source reached through a linked folder must not join a step writing into the link's target. A source that is a file link must clash with a step writing its target, and with a step replacing the link itself. A source with a missing parent should end the group. Plain disjoint paths should still group together.